The ring glow texture shows a faint but visible square outline when drawn, because its soft inner glow is still noticeably bright at the texture's edges. The glow should fade to nothing before the edge of the image so that only a round ring shows.

In Ring, each pixel's distance from the centre at 128 is normalised by 128 to give d. That value drives a sharp gaussian ring at 0.8 plus a wider "inner" gaussian scaled by 0.4. The inner term uses a factor of only 4, so at d = 1, where the sides are reached, it still gives about 0.2. The texture is therefore cut off while still bright along the sides, and the quad's square outline shows. Narrowing the inner gaussian would change the look of the glow itself, so I'd rather leave both falloffs alone and multiply their sum by a separate edge fade.

The fade is Clamp01((1 − d) / 0.12), passed through smoothstep so there is no visible crease where it starts. It is 1 up to d = 0.88, reaches 0 at d = 1, and stays 0 in the corners, where d is greater than 1. The added ring * 0.4 white term is not faded, but the sharp ring is around 0.0004 at d = 1, so it is negligible there. A test should check that pixels at the middle of each side and in the corners come out black, and that the ring peak near d = 0.8 is unchanged.